When an editable text field has the focus, nothing shows where typing will go. Today a focused input field draws exactly as an unfocused one does, so there is no insertion point. A focused editable field should show a caret: a thin vertical line, one device pixel wide and as tall as its line, placed after the character at the caret. In an empty field it should sit at the left gutter. Without it, text input cannot be used in practice.

Right now the field draws its background, border and laid-out glyphs, and the focus state never reaches drawing. The field does not even track a caret position. So I need some focus state for the field, set by whoever hands out focus. I also need a caret and anchor pair clamped to the text length, plus a drawCaret step called from draw when the field is both editable and focused. For placement I can use the layout I already have. I find the caret's line by walking lines[].begin and take x from layout_.charX. For an empty line I use the line's left edge instead. The line's top is shifted by the scroll offset, and a line scrolled above the first shown one gets no caret. The height is ascent plus descent, clipped to the shown box. The width works out to one device pixel in text units from the matrix scale. The colour is the format of the character before the caret, so the caret matches the text being typed.

I would rather draw the caret as one more prepared rect shape through the renderer than poke pixels. That keeps it under the same color transform and matrix as the text.

The test builds a script-made field in the box test font at a 0.05 scale and counts dark pixels in single columns. Unfocused, column 2 must stay clear. Focused and empty, column 2 must have 16 dark pixels, the full line height. After "ab" with the selection at 2, column 18 is the caret, past the 2 px gutter and two 8 px advances, and column 17 must stay white. That white column pins the caret after the glyph's gap, not on its box.